Today the exporter always draws glyphs from face 0 of the configured font, and it uses the default instance when the font is variable. Someone who wants the Bold face of a TrueType collection, or a variable font at wght 700, cannot ask for it. They also have no way to chain extra fonts for characters the main font lacks. We want the configuration to pick the face and the axis values, and to get a clear error when the font has no such face or axis, or when a value lies outside the axis's range. That error should list what the font does offer.

Right now the CvxText constructor takes a path and a faceIndex. It starts FreeType, opens the face through openFace, checks for tables cut short, refuses a face whose ascender equals its descender, and then sizes the face. The export only ever passes the path, so the face is always 0. Nothing sets variation coordinates, so a variable font always renders at its default instance. When a bad face index is given, the user sees "cannot open font ...: FT_New_Face failed: ...". That message says nothing about which faces exist.

I'll keep the two-argument constructor and have it delegate to a new overload that takes a vector of AxisValue. That way tools and tests that call it today stay unchanged. The overload sets the design coordinates right after the face opens and the damage check passes, and before the ascender/descender check and any sizing. The instance's metrics can differ from the default's, so reading them first would size the line span wrongly.

For a missing face I want a FontChoiceError that lists the faces. Probably describeFontFaces and faceListText from a separate faces module can provide that list. That module needs pixelHeight, openFace and describe. They sit in an anonymous namespace in this file now, so I'll pull those three out, with describe exposed as describeFreetypeError, and leave the rest private. Two cases need care. FreeType reads the bits above the lowest 16 of the face index as a named-instance selector, so an index below 0 or above 0xFFFF would quietly mean something else; I reject those before calling FT_Open_Face. When opening fails for an index above 0, I check whether the face exists. If it does, throwNoSuchFace returns and the original FreeType error is still thrown, because the face was there and failed for another reason.

In setVariations, a face without multiple masters, or one where FT_Get_MM_Var fails, is "not a variable font". Every axis starts at its default, and each named tag is matched against the packed 4-byte tag, padding short tags with spaces. The value is compared with the 16.16 minimum and maximum, and an error is reported for a missing axis or an out-of-range value. I remember the first problem, free the MM_Var, and only then throw, listing the axes through readAxes and axisListText. Throwing before the free would leak the MM_Var. Values are converted with lround(v * 65536). A failure from FT_Set_Var_Design_Coordinates is a plain FontError, not a choice error, because the request itself was valid.

Other files change too. FontSetSettings gains faceIndex, variations and fallbackFonts. The export passes these to the primary CvxText, builds the fallback chain, and adds a fontChoiceSuffix to output names so runs that differ only in face or instance don't overwrite each other. The header documents FontChoiceError, and the config fuzzer checks the new keys.

Tests should check each of these. A collection opened at face 1 reports face 1's metrics. An index past the face count, a negative index, and an index above 0xFFFF each throw FontChoiceError listing the faces. A non-variable font with variations throws "is not a variable font". An unknown tag and a value just outside the range both throw with the axis list. A valid wght value changes the rendered glyph compared with the default, and the metrics are read after the variation is set. With no variations, output stays byte-identical to before.